The D-Bus calculator service reads the memory and counter texts straight from the window's QLabel widgets. This ties the bus code to Qt widgets, so a test has to build real labels just to construct the service. The service should get those texts through a narrow interface instead.

Right now CalculatorService holds a DisplayLabels copy and calls LMem->text() and LCounter->text() to answer memoryText and counterText. HookedWindow carries both the labels and a WindowDisplay&. The WindowDisplay is only used to install the text listener that triggers ScheduleAnnounce. So the bus layer depends on QLabel in two places, and the tape test creates three QLabels it never looks at. I'll define a small abstract interface with MemoryText, CounterText and SetTextListener. WindowDisplay already owns the labels and the listener, so it implements the interface. The service, HookedWindow and MessageHook then hold a reference or pointer to that interface only, and FrmMain passes m_display alone.

Holding a reference instead of copying the labels means the window has to outlive the service. UnhookWindow already resets the service before clearing the pointer, so the order still works. The existing tape test should build with a blank stub of the interface and no labels, and still show that an oversized tape is refused while the service keeps serving.